The built-in browser has two problems. First, when a page fails to load it shows the web engine's own error page, which is in English. The program's users read Greek. A missing local file should show an empty page. Any other failure, such as a refused connection, an unknown server, a timeout or an address blocked offline, should show a short Greek message with the address and the reason.

Second, refreshing a local page that is being rewritten flashes. The view briefly jumps to the top or goes blank before it settles. The page should update in place, with no visible jump.

Right now the Browser connects QWebEngineView::loadFinished straight to scrollAfterLoad and to its own loadFinished signal. refresh() and refreshAtEnd() call m_view->reload(), and address() returns m_view->url(). That gives two behaviours I don't want. A failed load shows whatever error view the engine builds, which is in English. A reload tears the document down and loads it again, so even with the scroll place restored afterwards, the top or an empty view can be painted in between.

For failures, I turn off QWebEngineSettings::ErrorPageEnabled on the profile and watch QWebEnginePage::loadingChanged instead of loadFinished. QWebEngineLoadingInfo gives the status, the error code and whether it is an HTTP error. A LoadFailureReason helper maps the common Chromium net codes to Greek phrases: -102 refused, -105 and -137 not resolved, -7 and -118 timed out, -20 and -27 blocked. Codes in the -200 range fall back to a certificate message and codes in the -100 range to a general connection failure. HTTP errors get the status number. The message page is loaded as a data: URL, and I remember that URL in m_failureMessage. When its own loadingChanged events arrive they are ignored, so they don't count as a load or fire loadFinished a second time. A missing local file gets no message at all, only the empty page, which matches the documented behaviour.

Loading the message changes m_view->url(), so address() can no longer read from the view. I keep m_address myself. navigate() sets it, and urlChanged updates it for anything that isn't the failure message. That way address() still reports the failed address. The same problem hits refresh after a failure: the view holds the data: URL or an empty page, and reload() would reload the wrong thing. loadAgain() loads m_address when the view's URL differs and calls reload() otherwise.

For the flash, a local page that finished loading and has no load under way gets replaced in place. I read the file and decode it the way the engine does: a byte-order mark first, then a charset declared in the first 1024 bytes, then UTF-8 if the bytes are valid, else windows-1253, since these are Greek pages. Then I run one script that parses the HTML with DOMParser, swaps in the new head and body, and scrolls to the old place or to the end. All of that happens in one task, so nothing paints in between. I embed the HTML as a JSON string literal by wrapping it in a one-element array and stripping the brackets. The runJavaScript callback emits loadFinished, so callers still hear that the refresh ended. I considered keeping reload() and just fixing the scroll afterwards, but that is what the code does now, and it can't stop the intermediate paint.

Edge cases: tracking m_loading and m_pageShown is what keeps a refresh during a load, or after a failure, on the reload path. If the file can't be opened, the code also falls back to reloading. A stopped load is reported as not ok, with no message. The DecodePage charset lookup has to accept quoted, unquoted and mixed-case declarations, and ignore names QStringDecoder doesn't know.

Tests should pin down several things. Refresh of a growing local page must start no load (a QSignalSpy on loadStarted stays at zero) and must show the new last line. DecodePage needs data rows for declared ISO 8859-7 against windows-1253, undeclared UTF-8, undeclared 8-bit Greek, a BOM winning over a declaration, and UTF-16. A missing file should give empty page text, and refreshing it should work once the file exists. A connection to a closed port should show the Greek message. The header comments for offline, refresh, address and loadFinished need updating to match.